orvantis-build overwrites whatever TARGET names. If I swap the arguments or mistype the target, it replaces the source text, or any other file, with a database. A symlinked dictionary gets its link replaced instead of the file it points to. There is also no way to check a source without writing something, no help text, and the exit codes are not documented. The tool should refuse any target that is not an SQLite database or an empty file, and refuse the source file itself. It should replace what a link points to and keep the link. It needs `--check SOURCE`, which reports every problem and writes nothing, and `--help` with documented exit statuses.

Today main accepts exactly two arguments and reads and parses SOURCE. On failure it prints the errors and a count of bad lines. It then makes a QTemporaryFile beside TARGET, opens it as an SQLite connection and runs the schema statements. It inserts versions, English words, headwords and links in one transaction, loosens the permissions and calls std::filesystem::rename over TARGET. Nothing looks at what TARGET is before the rename. A swapped argument order destroys the source text, and any unrelated file at that path is lost. Because rename acts on the link, a symlinked dictionary becomes a regular file and the link is gone.

I want the SQL and the temporary-file handling out of main, in a writer that owns the target. I could bolt checks onto main, but then target checks, link resolution, the atomic rename and cleanup on failure or signal would be spread across main. Each one depends on knowing which real file is being replaced, so they belong together in one class.

The writer gets begin, addVersion, addEnglish, addHeadword, addLink, finish and errorString, plus a static refusal(path) that returns an empty string when the target may be replaced. The local write() then just walks the parsed source and keeps the old numbering: eid and did start at 1, and each link uses the headword's English index plus one. The old code wrote the Persian text into both the persian and dari columns. I need to confirm the writer's addHeadword still does that from its single persian argument.

In build, the order of checks matters. I test sameFile first, using std::filesystem::equivalent with an error_code. When the target does not exist yet, that just reports false, which is what I want. Next comes the writer's refusal, and only after both does the source get read, so a refused target fails fast. Messages say plainly that nothing was written. The source parser now formats its own "FILE:LINE:COLUMN: text" problems through errors(), so readSource prints those. The build path adds "nothing was written" in place of the old bad-line count. The check path reuses readSource and prints a summary on success.

Argument handling works on arguments().mid(1). Only a lone --help or -h prints the usage to stdout and exits 0. "--check SOURCE" runs the check. Two arguments that don't start with '-' run a build. Anything else prints usage to stderr and exits 2. That keeps option-like typos from being taken as file names. The usage text documents the TAB/CSV split by the .csv suffix, which matches the source reader's new behaviour, and lists exit codes 0, 1 and 2. I name those in an enum so the code reads the same way as the help.

Tests should cover these cases:
- `--check` on a good source prints "no problems" and exits 0, and on a bad source lists its problems and exits 1 without creating any file.
- A build whose target is the source, or a hard link to it, exits 1 and leaves the file byte-identical.
- A text file as target is refused, while an empty file and an existing database are replaced.
- A symlink target is still a link afterwards and points to a fresh database.
- `--help` exits 0, while a bad option or a wrong argument count exits 2.
- A normal build still prints the headword, English-word and link counts.